The animation editor accepts bad input without saying so. A keyframe script path that points to no file is taken as-is. A keyframe given its first script gets a run count that makes it never run. When no element is chosen after opening, reloading or starting a new file, the element's X/Y/L/H fields still show the selection zone's numbers, as if the zone were an element. A missing file should be refused with a message box that names it, and the keyframe should keep its script and count. A first script should run every time its keyframe plays. The element fields should be empty when nothing is chosen.

Right now `choisirScriptFrame` only refuses a script when the view is off a keyframe. Any other path goes into `myTextInputScriptFrame` and onto the keyframe, whether or not the file exists. The frame-script test hides the count problem: it sets `nbExecutions = 3` by hand before choosing `a.scp`, so it never checks what a fresh keyframe gets. If that default is 0, the script is loaded but never runs. Separately, `afficherSprite` refreshes the element list and the panels, but when `elementSel` stays below zero nothing clears the element coordinate inputs, so they keep the zone's values.

In `choisirScriptFrame` I will check the file before anything else touches the field or the keyframe. If the path is missing, I show a box naming it and call `majPanneauKeyFrame` so the input goes back to the script the keyframe already has. I prefer this to dropping the keyframe's script, because a typo should not cost a working script. An empty path still passes, since that is how a script is taken off. A keyframe given its first script gets a count of -1, which I read as "every time", and the count input shows "-1". A count the user sets later through `majNbExecutionsScript` must survive a refused path. In `afficherSprite`, when `elementSel < 0`, I empty the X, Y, L and H inputs. Sheet loading needs the same refusal: I will pull it out of the file dialog's callback into `chargerPlanche`, so the typed name and the "Recharger" button share it. That is pinned elsewhere, together with the new emitter button labels.

Refusal texts are probably longer now and may wrap across lines. So the fixture's `message()` helper will join lines with spaces, letting tests compare the status text without caring where it breaks.

The frame-script test has to stop setting the count by hand. After choosing `a.scp` it checks `nbExecutions == -1` and that the count input reads "-1". It then types 3 and applies it. Next it chooses `absent.scp` and expects the box count to reach two, with the last box naming `absent.scp`. It also expects the script field to still read `a.scp` and the count to still be 3, followed by the existing checks that the script sits paused in the menu engine. The open/reload/new test gains one check: X reads "" when no element is chosen and "100" when "bras" is.